The debit note dialog is not covered by the suite's failed-read checks, the parameterised test that opens each screen and dialog against a server that answers with a 500 or with broken JSON. Today a failed read of a note's reasons quietly turns into an empty list, so a dialog can show an empty choice of reason and a button that does nothing useful. The debit note dialog should join that suite so it is held to the same rule as the others: a failed read must show that it failed, never an empty form.

This test file keeps a table, vistas_, of named views. Each entry is a lambda taking an AmbitoRaiz and a parent widget, and a data function loops over the list todas, adding one row per view for an HTTP 500 and one for broken JSON. Dialogs such as "devolucion de compra" and "tarifas de ICA" are already in it, but the debit note is not. That gap matters now because NotasService::fetchMotivos is becoming a std::optional of the reasons list. Until now it swallowed a failed read into an empty QList, which is exactly how an empty choice of reason could appear. With the optional, the dialog can tell a failed read apart from an empty answer and show that it failed.

NotaDebitoModal::show needs a sale to note against, so unlike the other dialog entries I have to build one. I use DocumentoVenta::fromJson with the smallest plausible sale: id_venta 1, a codigo_comercial, metodo_pago "Efectivo", and one detail line with id_producto, cantidad and subtotal. That means including models/documento_venta.h and widgets/dialogos/nota_debito_modal.h. I could fetch a real sale from the test server, as the kardex entry does with productoEnServidor, but the server is scripted to fail here, and the dialog's reason read is the one under test, so a literal sale keeps the entry independent of the failure being injected. A short comment on the entry says the intent: never an empty choice of reason.

The new name also has to go at the end of todas, or the entry is never exercised. Both failure modes then have to surface in the debit dialog rather than leave a blank form. How the debit dialog handles a failed read is checked elsewhere, in falloDeMotivos: the falloMotivos widget is shown, carga().fallo() is true, and "Reintentar" reads the reasons again. Here I only need the shared suite's generic assertion to hold for the new entry.